The fake AMF component cannot simulate an encoder that holds back its output, for example one buffering frames for lookahead. QueryOutput always hands over whatever output is queued, so tests cannot check how callers handle repeated AMF_REPEAT while frames are held.

Today QueryOutput checks scripted outputs first and then injected results. After that it takes mMutex and waits on mOutputChanged for up to kOutputWaitMs, until there are outputs, the component is no longer initialised, or it has drained. Whenever mOutputs holds data, the caller gets it. Nothing lets a test say "output exists but is not released yet", and that is the situation a caller's retry loop has to survive.

I will add a check after the scripted and injected paths. While OutputsHeld() is true, QueryOutput sleeps for kOutputWaitMs and returns AMF_REPEAT without touching the queue. I use a plain sleep instead of the condition-variable wait because a held state should look like a real poll interval, and it should not wake early when outputs arrive. Scripted and injected results still come first, so existing scripts keep working. OutputsHeld and whatever sets and clears it are probably in the header and need adding there too, with care taken over the mutex. A test should pin down that queued outputs stay in place while held, that AMF_REPEAT is returned, and that output flows again after release.